The test for settings files the program cannot use is hard to trust and hard to extend. Each case is a short name decoded by an if-chain whose last branch catches anything unknown, and setup steps are not all checked. Afterwards it confirms only part of what should be unchanged: a named pipe is checked specially, and nothing confirms that a link still points where it did. The reading test also repeats text-parsing cases that belong with the profile text rules. Each case should state what it creates, and every case should prove that the entry and its contents are unchanged.

Today unusableFilesAreLeftAlone takes a "kind" string and a "reason" string per row. The test body turns the kind into an action through a chain of comparisons and ends in a bare else that writes UTF-16 without a BOM, so a misspelled kind silently becomes that case. Several setup steps go unchecked: the mkpath result is ignored, and WriteFile is not verified. The after-check compares a coarse type string built from QFileInfo, either "link", "dir" or "other". A regular file and a named pipe both count as "other", which is why the pipe needs its own lstat block. File bytes are compared only when Before is non-empty, and nothing compares a link's target, so a writer that retargets the link would pass.

I want each row to carry its own setup and expectations. I will define a small value type, TUnusableFile, with three members: the entry kind lstat should report (regular file, named pipe, link or folder), a std::function that creates it from the path and the test home, and the reason text. A QFETCH of that type needs Q_DECLARE_METATYPE and the <functional> include. I prefer this to adding more branches to the string chain, because with the chain the data and the setup sit far apart and an unknown name falls through quietly. The Utf16 lambda moves to namespace scope next to a WriteBytes helper that reports whether the whole content was written, so the data function and its Holding builder can use them and every Make returns a checked bool.

The checks become uniform. EntryAt uses lstat, so it never follows a link, and maps the mode to one of the four kinds, or -1 for anything else. HeldBy gives what must stay fixed for that kind: a regular file's bytes, or a link's target read with readlink. A pipe or a folder gives an empty value. The test asserts that Make succeeds and that EntryAt matches the row's kind straight after creation, so a setup that quietly made the wrong thing fails there. After the form closes it compares both the kind and HeldBy with their earlier values. The special pipe block and the type strings go away.

Some edge cases decide the shape of HeldBy. The link to /dev/zero must never be opened, since reading it never ends. The pipe must not be opened either, since a read open blocks with no writer. Treating both as links or pipes and reading only the target, or nothing, avoids that. The link to itself still reads back through readlink even though following it fails. The 16 MiB file is read whole once before and once after, which is acceptable.

In reading_data, most rows test how text becomes a value: trimming, quotes, raw backslashes, case, line ends, last occurrence wins, comments, keys outside a section, empty values, binary input and a missing final newline. TProfileText now has its own header, so those rules belong in its own test. I keep only the rows that show the file's bytes reach those rules intact and come back decoded: plain, quoted blanks, UTF-8 BOM, non-ASCII and a missing file. I still need to confirm that the profile text test covers every row I drop. A comment will say where those rules are tested.

One stale comment in writeChangesOnlyItsOwnLine_data says a lone carriage return at the very end stays part of its line. The comment right after it, and the expected output, say the opposite, so I will delete it.